Importing a recording into a folder can find temporary files there that an earlier, interrupted write left behind. Today the import goes ahead with that debris still in the folder. Import should clear out such stale temporaries before it writes, just as starting a live recording does.

Right now `import_recording` resolves the target directory, checks links, and calls `recovery::refuse_unrecovered_spool(dir)`. If the spool is clean, it goes straight on to `decode_and_save`. Nothing on that path clears temporary files that a crashed or cut-off earlier write may have left in the directory. The live-recording path now calls `remove_leftover_temporaries(dir)` at the top of `prepare_recording_dir`, so the two ways of filling a folder handle leftovers differently. I want import to do the same cleanup, from the shared helper in `meeting/leftover_temporaries.h`, rather than keep its own copy of the logic.

Placement matters. The call has to come after `refuse_unrecovered_spool`, so a folder with a spool that still needs recovery is refused untouched. It also has to come before decoding writes anything, so the cleanup cannot catch this import's own new files. The call returns nothing to check, so a failure to remove a leftover probably does not stop the import. I still need to confirm how the helper behaves in that case. A test should put a stale temporary in the directory, run an import, and check that the temporary is gone. A second test should put an unrecovered spool in the directory and check that it is still refused with its files left as they were.